Reading and merging WAV files is controlled by a single mode choice between stereo 8/16-bit and any PCM. That leaves no room for the further settings that converting pairs will need. The read and merge calls should take a settings value, where "any PCM" is one field. The existing behaviour, tests and fuzzers should carry over unchanged.

Today wavInfoRead, and the merge entry point wavMergeRun, take a WavMode enum with two values, kStereo816 and kAnyPcm. The enum is threaded through the readers, the channel check and the file write. Adding another knob would mean multiplying enum values. A struct of options whose default matches the old kStereo816 behaviour scales better, so a default-constructed WavOptions{} means the plain stereo 8/16 case and anyPcm = true means the old kAnyPcm.

In this test file, the helper that writes bytes and reads them back, and the missing-file test, just pass WavOptions{} where they passed nothing before. They probably relied on a default mode argument. The expectations stay the same: a missing file still returns -1. Elsewhere the fuzzers switch from looping over modes to looping over anyPcm false and true, checking sample sizes exactly as before. The reason tests build their cases with options instead of modes. The merge tests follow the move to a plan-based API. Tests should show that the default options behave exactly like the old stereo mode.